A dry run of the boot command still stops to ask the "are you sure" boot question, and other questions, as if something in memory could be lost. Without --yes, a dry run from a script or a non-terminal hangs or fails. Since a dry run stops before the jump and loses nothing, it should go ahead without asking anyone.

Right now `boot` builds the message-box policy from `a.yes`, `a.terminalInput` and `a.quiet` only. It then calls `ui::confirmBoot(menu, nullptr)` whatever the mode. So a dry run still raises the safety question, and any question is either asked on the terminal or answered by `--yes`. That is wrong for a dry run, because nothing is lost and no jump is made. I could make users pass `--yes` as well, but that also changes what a real boot would answer. Instead I pass `a.dryRun` into `BoxManners` and let `go` short-circuit on `a.dryRun`, so `confirmBoot` is never called.

The terminal policy in the other file then answers every question YES on a dry run. When quiet, it answers silently, unless the box is "BOOT FAILED". Otherwise it prints a note that the dry run stops before the jump. Tests should check three things. A dry run with no terminal input and no `--yes` reaches the hand-over without reading stdin. Quiet dry runs print no questions. A non-dry run without `--yes` still asks.